A preference file that the program saves does not always open again. The writer will write nesting deeper than the reader accepts, and it will write a text larger than the largest file the reader takes. A deeply nested file also blows up in size on save, because every level adds another tab of indentation. Every save should produce a file that the next load reads back. A save that cannot meet that should be refused rather than written.

Right now the reader rejects nesting past kPrefsMaxDepth, which its tests call 512, and files larger than kPrefsMaxFileSize. writePrefsText checks neither. It refuses only texts that no file could carry. A 500-level file read from disk would, on save, turn a kibibyte of brackets into hundreds of kilobytes of tabs. A tree the program builds can also nest past what the reader takes. I plan to lower the reader's depth so the indentation stays bounded; the new cases treat 32 containers as readable and 33 as too deep. The writer will refuse exactly where the reader would, so both sides share one limit and cannot drift apart.

For size, I'll have the writer track its output and stop as soon as it passes kPrefsMaxFileSize. The other option is to build the whole text and then measure it, which wastes memory on texts that will be thrown away anyway. The writer tests need a nestedArrays helper. Nesting 32 arrays should write a text that parsePrefsText accepts, and nesting 33 should be refused. A list of 32×1024 one-kibibyte strings should be refused, with the partial output no longer than kPrefsMaxFileSize. The reader tests should use the constant rather than the literal 512. The fuzzer needs to accept a refused save when the input is large, and to bound the output at a multiple of the input.